The C++ sources mix two formatting styles. Braced initializers are written with inner spaces in some places, and wrapped continuation lines are indented in different ways. This makes reviews noisy. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this header, PixelBuffer::rect() returns a braced list written with padding spaces inside the braces. The wrapped expression in pixel() continues on a line indented by a fixed amount. The other sources follow the same old habits: braces with inner spaces, and a space before the brace in things like PixelRect {} and PictureBox box { 2 }. Some argument lists that break keep their continuation at a fixed indent, while others already align it under the open paren. I want one rule everywhere. Braces sit tight with no inner padding, and continuation lines align under the open paren or under the operand they continue. Lines wrap near a single column limit, and includes are sorted. The easiest way is to run the formatter over every file rather than fixing things by hand, so nothing drifts back.

This is whitespace and include order only. The index arithmetic in pixel() and the rectangle values must not change. No new test is needed. The existing tests, such as the changed-rect and random-lines cases, should still pass unchanged. A formatting check in the build would probably catch any future drift, but whether one exists still needs a look.